Two messages from building the bank images need fixing. When a plain file sits where the project's "bin" folder should go, the user gets the generic "folder could not be made" text with a terse system reason. They should be told plainly that a file is in the folder's place, and that file must be left alone. Also, every failed build that leaves no earlier images ends with an extra line saying no image file was written, which adds nothing. That line should go. A failed build should only add a line when earlier images are kept, and name them.

In Save_Bin, any failure of Make_Folder on binDir produces Folder_Not_Made filled with the path and Reason_Without_Path's text. A file occupying "bin" is the most likely cause, and it comes out as something like "cannot make folder …: File exists" or "Not a directory". That is accurate but hard to act on. In Build_Bin_Files, after a failed build, the error always gets a newline plus either No_Image_Written or Images_Kept_Unbuilt listing the bank files still present. The first of these only restates that nothing happened.

For the folder case I'll check QFileInfo(binDir).isFile() after Make_Folder fails. If it is true, the error becomes File_In_Folder_Place filled with just binDir. Otherwise I keep the existing Folder_Not_Made message with the reason. I don't want to parse the reason string or errno to spot this case. The system wording for it differs (EEXIST versus ENOTDIR), and a look at the filesystem is direct. The other failure cases still need the system's words. The main one is a file sitting higher up, where "bin" itself doesn't exist, so isFile is false. For those the generic message stays correct.

For the build case I'll drop No_Image_Written and only append the newline plus Images_Kept_Unbuilt when the kept list is non-empty. The text number the tests read for "no image written" looks like it is probably the one the new file-in-place message uses. I need to check in the text table that the number now holds the new wording and that nothing else still refers to it.

The tests need to follow. The hand-edited-settings test currently expects the setting message followed by a newline and the no-image line. It should now end with the setting message alone. The failed-build test with no earlier images should assert that the error contains no newline at all, so no kept line appears by accident. The existing case with earlier images still covers the kept line.

The bin-folder test should pin down three things. The error for a file in bin's place equals exactly the new message filled with bin. The file's contents are unchanged afterwards. A second case keeps the old path covered: remove that file, put a file at "sub" under the project, point Project_Path at "sub/P", and call Save_Bin with built images. That error should start with Folder_Not_Made for "sub/P/bin" and an empty reason prefix, and carry the EEXIST or ENOTDIR wording. Afterwards Project_Path goes back and "sub" is removed so the later link checks in the same test run against the real project.